XQRC can be copied and assigned today, but moving one is not covered. A result code that is returned or stored carries many text fields, so it should move cheaply. A move must still carry every field, long heap-allocated texts included, and should leave the source's texts empty. It must also reliably replace whatever a target already held.

The existing test builds an XQRC with a code, a warning flag, a method name, message tokens and other texts. It checks that copy construction and copy assignment reproduce every field through the `fields` helper, and that `Reset` returns the object to the same state as a freshly built `XQRC(0, 0, XQRC::WhsSrv)`. Moves are not exercised at all. Whether XQRC gets a working move, or falls back to copying, probably depends on its declared special members, which I still need to check in the class itself. If it has a user-declared copy constructor or assignment, the implicit move operations are suppressed and `std::move` silently copies.

I want the test to fix the behaviour. I set `systemMessage` to 100 characters so the text cannot sit in a small-string buffer and has to move as heap storage. Then I move-construct, compare against the fields captured beforehand, and require the moved-from `systemMessage`, `methodName` and `messageToken10` to be empty. That only holds if the strings are really moved. For move assignment, the target starts with different code values and all ten message texts filled in through `SetXQMessage`, so leftover state would show up in the comparison. Finally I move back into `rc` and then `Reset` it, which confirms a moved-from object is still usable. I rename the test to say it covers moves, and I include `<utility>` for `std::move`.